The object tracker's SLAM node only supports map-target tracking. Asking it for recording mode makes initialisation fail, so a user cannot build a new map target from a printed image target. What is wanted is a recording mode. When exactly one image target is loaded and the object tracker finds it, the node should start a new map under the name given by "Config.MapTargetRecorder.TargetName", seeded with the target's known points at the tracked pose. From then on the SLAM pipeline tracks and extends that map. With more than one image target loaded, recording should be refused.

Today `initialize(bool tracking)` loads the extended-tracker configuration and then returns false straight away when `tracking` is false. In tracking mode it switches keyframe creation off, builds the SLAM framework, copies every map target's map in with offset keyframe ids, and takes tracking over. `process()` does nothing while no map name is set. So there is no path that creates a map. The SLAM framework also has no mapper node yet, only tracker and relocaliser, so nothing could extend a new map even if one existed. That part lands in the framework alongside this change: it gains a mapper node between tracker and relocaliser, and the framework test's execution order grows to three.

I want the mode fixed at initialisation. In recording mode I leave `mMapperCreateKeyframeEnabled` at its configured value, since that mode needs keyframes. I read the image targets from the target manager. More than one means failure, because I cannot tell which target to record from. Exactly one means I remember its name in a new `mImageTargetName`. None means the node stays idle with an empty map name. Only when a target exists do I set `mMapName` from `mConfigMapTargetRecorderTargetName`, so the existing "nothing while no map name is set" guard in `process()` keeps covering the idle case. I check the image-target count before building the framework, so a refused configuration never starts SLAM workers.

The map itself cannot be built at initialisation, because I have no pose yet. I add `initializeMapFromTarget(camera)`. It looks up the object tracker's result for the current frame in `mTrackerNodeData`, and it looks at the entry for my image target only, not any other target. It proceeds only when the status is `kTargetFound`. It then builds a new `SLAM::Map` with the target's result as pose and makes a first keyframe from the frame's pyramid and the target's known points. I run `verifyMap` on it before handing it to the framework and starting the tracker at that pose. Any failure adds nothing and returns false, so a later frame simply tries again; that is simpler than tracking retry state. The caller holds `mMapMutex`. The keyframe creator gets its own local lock because the new map is not shared yet.

I cap the known points with a static `knownPointsOf`. It returns at most 500 points, taking every s-th keypoint, where s is 1 up to 500 keypoints and otherwise the integer quotient count / 500. Each point sits at (mObjPos, 0) with its one descriptor, because the image target is planar. Because the quotient rounds down, the stride can undershoot, so the loop also stops once 500 points exist. Making the helper static keeps it testable without a camera or a framework.

`process()` also has to skip a frame without a pyramid, since both the keyframe creator and the tracker need one. The class and method comments need rewriting to describe both modes. The header picks up `<vector>`, `KeyframeCreator.h` (for `KnownPoint`) and `TargetKeypoint.h`.

Tests should pin down several things. `knownPointsOf` should keep every point below the cap, return exactly 500 evenly strided points for larger inputs, and honour the cap when the count is not a multiple of 500. Initialisation in recording mode should fail with two image targets, and succeed and stay idle with none. No map should be started while the target's status is not found or when only another target is found. And one map with the recorder's configured name should appear once the target is tracked.